Using the file dialogs to save a case, export a report or open a case leaves a Qt settings file (QtProject.conf) in the user's configuration folder, which nobody asked for. Exporting also picks the format from the selected filter even when the typed name says otherwise, so "figures.csv" typed while the PDF filter is selected is written as a PDF. A name typed without an ending should take the filter's format and ending. The wanted outcome is that these dialogs write nothing but the chosen files, and that a name with a known ending gets that ending's format.

Today openCase calls QFileDialog::getOpenFileName, starting in QDir::homePath() or beside the last opened file. saveCase builds its own QFileDialog with AcceptSave and a csv default suffix. The save suggestion falls back to duty-point.csv in the home folder. On the export side, formatOf checks the selected filter first and only looks at the name's ending when no filter matches. So the filter wins over what the user typed. withSuffix leaves any path that has some ending alone, even one that is not a report kind.

The stray file probably comes from QFileDialog storing its own state, such as history and the last visited folder, in the user-scope QtProject settings when a dialog closes. Two of these dialogs are already built in two different ways, and export needs one more. So I want one place, file_dialogs, with askToOpen, askToSave and lastFolder. That is the single spot where the dialog is kept from saving state. How best to stop Qt from writing there still needs a look. Instead, lastFolder remembers the folder in memory for the run, so consecutive dialogs still start where the user last was. Patching each call site separately would leave the next dialog to repeat the mistake. askToSave returns both the path and the chosen filter, which export needs.

For export, I factor the ending lookup into kindOfName, which treats htm as html. formatOf then asks the name first and falls back to the filter, then to PDF. withSuffix adds the format's ending unless the name already carries a known one. So "report.v2" now becomes "report.v2.pdf" rather than a file the viewer cannot place. askDestination keeps the last format in a static for the run only, so the suggested name and the preselected filter follow what the user last exported.

On the case side, openCase passes an empty start when nothing has been opened, leaving the helper to pick the remembered folder. suggestedSaveName uses lastFolder in place of the home folder. QFileDialog's include moves out of the case code.

The test needs a fresh HOME with XDG_CONFIG_HOME unset, so that any settings write lands inside a temporary folder where I can see it. Afterwards it restores both. It drives each modal dialog through a zero-delay QTimer that finds activeModalWidget, calls selectFile and invokes accept, as Enter would. The sequence covers all three dialogs. It saves case.csv, then exports "report" with the PDF filter, which must become report.pdf starting with %PDF. It then exports figures.csv while PDF is still the remembered filter, which must be CSV with its header row. Finally it opens case.csv. No messages may appear. A recursive listing that includes hidden entries must hold exactly case.csv, figures.csv and report.pdf.